run can already draw its before-and-after pictures with --svg, but show has no way to give the same picture of a single document. show should accept --svg with an output path and write one panel for the document's score with its groups, just as run draws them. If that path is the input file itself, show must refuse with status 2 and leave the input untouched. Separately, a staff name holding text that looks like an entity, such as "Oboe &amp; <Cor>", must come out literally in the label, not decoded or passed through raw.

The SVG tests already cover run --svg: two panels, the selection shaded, the new pieces marked, and the picture written all-or-nothing. The test refuses several bad argument sets and then checks that the input still equals kOrchestra. The show command has nothing like this. Someone inspecting a score has to fake a run just to get a picture, and show is the natural place to get one.

My plan is to let show take --svg with a path and draw the one document as a single panel tagged data-panel='score', reusing the panel drawing run already uses rather than writing a second renderer. The guard also needs to be shared. run refuses to write its picture over its input, and show should refuse the same way, exiting with status 2. A shared check probably means I only need to call it from show, but the call sites still need a look. After the refused call, the input must read back byte for byte as kOrchestra. I'm placing the show checks after the existing refusal loop in RunDrawsBeforeAndAfterWithTheNewPiecesMarked, because the input file and the kOrchestra comparison are already set up there. I'll also extend its leading comment to say that show --svg draws the one document.

The staff-name case needs a closer look. kStyles used a raw "Oboe & <Cor>", and the expected label equalled that string after pugixml parsed the SVG. That shows bare ampersands and angle brackets are escaped, but it does not show that an escaper leaves an existing "&amp;" alone. An escaper that skips sequences which already look like entities would draw the name as "Oboe & <Cor>", which is wrong. Changing both the input name and the expected label text to "Oboe &amp; <Cor>" makes the test demand that every '&' gets escaped, so the parsed text returns the literal characters. If the current escaper fails this, I fix it to escape unconditionally. The ^font(Arial) stripping and the truncation with an ellipsis stay as they are.

The test should pin down four things: show exits 0 and writes a file that loads as XML; the score panel holds exactly 7 elements with class 'group' for the orchestra input; pointing --svg at the input gives status 2; and the input is unchanged afterwards. The group count ties show's drawing to the same grouping logic as run, and the other checks cover the all-or-nothing promise.